In the legible skin, the small title-bar buttons (shade, close, minimise and the like, on the main window, equalizer and playlist) have only their glyphs adapted. They get no key plate, so they don't look like the other keys. They should be drawn as proper bevelled keys. At 9 x 9 and smaller, a double bevel leaves almost no face, so they need just a single ring.

Right now, DrawKeyPlate always draws two reliefs: the hard outer bevel and a softer ring inside it. DrawKeys assumes that double inset and takes the glyph area as Inside(Inside(plate)). The title-bar buttons never go through this path. They are handed to DrawAdaptiveGlyphs as plain GlyphFaces, so they keep the template's plate pixels and only the glyph adapts. I could build them with the two-ring plate, but on a 9 x 9 face, or the playlist's 8 x 8, that eats four of the nine columns and squeezes the glyph. I'll add a ring count instead. DrawKeyPlate gets an int rings defaulting to 2 and skips the inner relief when it is 1. Key gets a matching rings field, also defaulting to 2, so existing callers and aggregates keep their current look.

DrawKeys then has to inset the plate once per ring rather than a fixed twice. Otherwise a lit small key would fill and tint too small an area. The callers for the main title bar, the equalizer's title buttons and the playlist's corner buttons need to build Keys with one ring and plates covering the whole sprite. A test should check two things. A one-ring key keeps the face colour one pixel in from its edge. The two-ring keys elsewhere render as they do now.